The Qt front end gives the rest of the program no way to learn that its main window is closing, whether the user closed it or the program did. Callers need a hook that runs at close time, so that things like running work or the exit status can be dealt with before the window goes.

Today TQtToolkit owns a plain QWidget, fWindow, and never watches its events. When the window closes, nothing outside the toolkit is told. I want a settable std::function that fires on the close event. Subclassing the window would mean changing the fWindow member and how the controls parent onto it. Instead I add a small QObject, TCloseWatch, as an event filter installed on fWindow in the constructor. On QEvent::Close it calls the handler if one is set. It then defers to QObject::eventFilter, so the close still reaches the window and proceeds as before.

TCloseWatch has to be declared before fWindow so it outlives the window during destruction. Otherwise the filter would be destroyed first while still installed. The .cpp needs QCloseEvent and the header needs <functional>. A test should check three things: closing the window calls the handler once, an unset handler does nothing, and the window still closes.